The email! and tag! types each copy the same long hand-written list of actions they take from string!. Those two lists can quietly drift apart when a series action is added or changed. I want one shared definition of the common set, with each type naming only what it handles differently.

Today email! init calls row.inherit with a long list: make, reflect, to, form, compare and the series actions. Tag! init calls it with nearly the same list, except it has eval-path where email! has form. Email! sets its own mold and eval_path. Tag! sets its own form and mold. The shared part is therefore everything except form, mold and path access. I'll put that shared set into one inline helper in the string header, inherit_text_actions, which takes a datatype::Row&. Each type then calls the helper and adds its single extra inherit on top: ACT_FORM for email!, ACT_EVAL_PATH for tag!. I'm not putting form or eval-path into the helper. Each is overridden by one of the two types, and the helper should only hold what both take unchanged.

The result must stay equal to the old rows. I'll check that the helper's list plus each extra is exactly the old set for each type, with nothing dropped or doubled. A test should pin that form on email! still behaves as string!'s does. It should check the same for tag! path access, and confirm that find, copy and the other series actions still work on both types.